Several user pages misbehave. A wrong topic address such as /topic-x.htm quietly redirects to the home page instead of saying the page does not exist. Registration accepts fields of any length and any number of sign-ups from one address. Simply opening /Logout.htm logs the visitor out, so any link, image or prefetch can end a session.

Wanted instead:
- Wrong topic addresses show the not-found page and keep the visitor logged in.
- Each registration field has a length limit, and an overlong field gets a message naming it.
- Oversized forms are refused outright.
- Each address may register at most ten accounts an hour.
- Logging out takes a button press on our own pages.

Today a topic index that is empty, not a number, negative or beyond the last topic gets a 302 with Location "/". That hides a bad address behind the home page. I want the ordinary "未找到文件" page with no Location header. The test should also hold a login cookie through those requests and then open /Topic-1.htm with a 200. That proves the refused address does not touch the session.

Logout is a plain GET that ends the session and redirects home. Anything that makes the browser fetch that address logs the user out. A GET should only show a small form that posts to Logout.htm with a "退出登录" button. The POST should only act when the Origin is our own host. A POST whose Origin is some other site gets 403 and leaves the user logged in, which the test checks by opening a topic afterwards. I am splitting this out of the user-pages test into its own test. The test helper's Post needs to accept an extra header argument; that still needs a look.

Registration probably checks only the name rules and the password minimum today. I want the limits stated in the messages: Name 10, Nickname 20, Unit 30, EMail 30, Phone 30, Password 128. Lengths count characters, not bytes. So ten Chinese characters pass and eleven fail. The boundary case, with Name at ten characters, a 128-character password and a 30-character email, must still register with a 302. The same per-field check belongs in the user import validator, so that imported accounts meet the same rules. Import checks the trimmed cell, because cells are stored trimmed.

Size needs care. A 30000-character email must still be read so the form can name the field. A form with a 300000-character note should be answered 413 without being parsed. So Register.htm needs its own body limit that falls between the two. The server then needs a per-document maximum body size. After both refusals the User table must still hold exactly one row.

For the per-address limit, TUserPages takes a registrations-per-hour count and shares the injected clock with the login throttle. That lets the test advance time instead of sleeping. A name already taken must not use up a slot, so the test first tries "张三". Ten fresh names then succeed and the eleventh gets a 200 page saying "同一地址每小时最多注册 10 个账号". The count should be 11 users: the fixture's one plus ten. The log should contain "Registration refused for 127.0.0.1". After clock.Advance by an hour, the same name registers. Counting only successful registrations is simpler than counting attempts. It also keeps a user who mistypes a password from locking themselves out.

Alongside this, the login path gains a log line when a login is throttled, with the typed name cut at a UTF-8 boundary. It also refuses very long names as a failure without a database look-up or a hash. The HTTP server tests grow to cover the per-document body limit and the headers added to every answer. Those are background; in this file I pin down the status codes, the absence of Location, the exact messages, the row counts and the log line.